The photo pass's single-precision focus steps (cosine and sine of the focus angle) are computed in several places. Today that is the canvas's photo code, the focal-stack code and the teaching aids. Each copy converts degrees to radians through a canvas-level constant. They must stay bit-identical, so the calculation should live once with the optics helpers, where any view can use it without depending on the canvas.

Today DrawView::takePhoto turns focusDegrees() into radians by widening to double, multiplying by a kDegreesToRadians defined on the canvas side, and narrowing to float. It then takes float sin and cos for the row and column steps. The focal stack repeats that arithmetic, and the teaching aids keep their own static focusSteps helper. This only works because every copy casts in the same order, and the focal stack still includes the canvas header just to reach the constant. I want one declaration in the optics header: the constant, with its value 3.14159265 / 180 as the canvas computes it, not exact pi / 180, plus a small struct holding colStep and rowStep and a focusSteps(float) that returns them. An out-parameter form would be awkward to call, so I'll return the struct.

Callers then change over. takePhoto, the focal stack and changeOptics use the optics constant, and the teaching aids drop their private copy. A test should pin down that focusSteps gives exactly the float cosine and sine of the narrowed angle, including 0 (steps 1 and 0) and 90 degrees.